Copying a budget row as text joins the cells after the label (weight, units, quantity, price, total and value per animal or herd unit) straight into one tab-separated string. Code that wants those cells one by one has to split that string again or repeat the per-kind rules for headings, total rows and per-animal rows. The cells should be available separately, in the same order and with the same formatting. The text produced for copying must stay exactly as it is today, including the trailing tab on heading rows.

Right now `CBudgetLine::GetRowText` appends the label cell and then switches on `kind`. Headings get five tabs, the heading total, a tab, the heading per-unit value and a final tab, and then return. Total and per-animal rows get five tabs. Every other row gets tab-led weight, units, quantity and price cells. Except for headings, everything falls through to append the total, a tab and the per-unit value. The cell contents and the separators are mixed together, so the only way to get the cells is as one flat string.

I'll move the cell logic into a member that returns a fixed array of six strings, one per column after the label. Headings return four blanks plus the heading total and heading per-unit. Total and per-animal rows return four blanks plus `GetTotal` and `GetPerUnit`. Item rows return `FormatPlainOrBlank(weight)`, `units`, `FormatPlainOrBlank(quantity)`, `PriceText(*this)` and the two money values. A fixed-size `std::array` makes the column count part of the type, which a vector would not. The header needs `<array>` and a comment naming the six columns.

`GetRowText` then writes the label and puts a tab before each of the six cells. That gives five tabs before the total and one between total and per-unit, the same as today for all three row kinds. The heading's extra trailing tab is the one irregular case, so I keep it as an explicit check with a comment. A test should compare `GetRowText` output before and after for a heading, a total row, a per-animal row and an item row with blank weight or quantity. It should also check that the array holds the expected six values for each kind.